The scene compiler does not write the same bytes twice. When an object makes a GUID key for itself while it is built, it gets a fresh system GUID. Examples are an effect item with no mask statement, a flame light's fire, and a lake with no bump key. So two compilations of one description and its files give different output. We want compilation to be reproducible, so builds and tests can compare outputs and unchanged scenes do not churn. Every such key must still be distinct. Keys that the description gives must be kept. Once a compilation finishes, the system's fresh GUIDs must come back.

Today CompileScene sets up a DS_DocResManager, a SceneBuildContext and the current-manager guard, then builds the scene. SceneBuildContext::Build looks up the class builder and calls it, and it keeps no record of where in the description it is. Builders that need a key call NewGuid. That goes to an installed generator if there is one, and to the system otherwise. So the output bytes depend on random GUIDs, not only on the input.

The fix I want keeps every builder as it is. CompileScene installs a generator for the length of the compilation, so each NewGuid call gets a key derived from the object being built. The context tracks a stack of scopes. Each Build call pushes a scope whose path is the parent's path plus the object's index among the parent's objects, its keyword and its class name. It pops that scope on the way out, even when a builder throws, so the pop has to sit in a destructor. NewKey hashes the scope path plus a per-scope key counter. The counter is what gives several keys from one object distinct values.

For the hash I run FNV-1a twice with different seeds to fill 128 bits. I then set the version nibble to 8 and the variant bits, so the result looks like a well-formed implementation-defined GUID. The generator hook is a bare function pointer, so it cannot carry the context. A global pointer to the compiling context, set and restored by an RAII object, bridges that gap.

Restoring means SetGuidGenerator has to return the generator it replaces, so it needs a small signature change and a GuidGenerator typedef. Tests that install their own generator keep working. The guard is declared after the context in CompileScene, so it is destroyed first and the generator is gone before the context goes away. NewKey at the root scope also works, because the scope vector starts with one empty scope, so keys made outside any Build still derive from something. The header comment should say the compiler's output is reproducible.

The test should compile one description twice and check the bytes are equal. The description should hold items with no mask, an item with a given mask, a flame light, and a lake light without a bump key. After loading, all the keys must differ pairwise, and in particular two identical WavesFX items in different slides must not collide. The given mask key must survive. Finally, NewGuid() must return two different values after compiling, which shows the system generator is back.